The control panel's buttons, pin toggles and combo boxes each carry their own copy of the device logic inside the jobs they post to the session. They merge bits into the live registers, decide whether to write, log the record and collect what was written. The register map window and the main window do the same kind of work, each in its own way. Every panel should change the chip through one shared set of device operations, so the rules for merging, writing and logging live in one place. Behaviour must stay exactly as it is now.

Today `register_bit_clicked` posts a lambda through `view_.ask` that calls `merge_live` with the bit mask. It emits the record through `log_line` if the record is non-empty. If `write` is set, it calls `write_cached` and pushes the register and its new value into a local `Written` vector for `report_to`. `combo_activated` does the same for one or two segments. `pin_button_clicked` calls the session's `write_box_pin` and `pulse_pin` members directly. None of this belongs to the widget. The other windows are moving their session calls behind free functions in `device/operations.h`, so this file should too. The `Written` alias here also has to go, because the shared header should own it.

I'll describe each change as data: a `RegisterBits` of register, mask and bits. A bit click becomes one `RegisterBits` handed to `apply_bit_change` along with the record and the write flag. A combo choice becomes a vector of one or two segments handed to `apply_field_change`. The pins go through `write_box_pin(s, ...)` and `pulse_pin(s, ...)`. Passing plain values is cleaner than passing the `ControlBinding` into the device layer. The operations then know nothing about widgets or field descriptions. The register map window can reuse the same struct, since its `Placed` becomes an alias of it. I build the segment list on the GUI thread. `range_mask`, `field_value` and `second_segment_value` are pure, so computing them before the job runs changes nothing, and the captured vector is copied into the lambda.

The subtle part is ordering and logging, which currently differ between the two paths. For a bit click the record is logged whether or not the register is written. For a combo the record is logged only when `auto_write` is on, and only after the first segment has been written. The old combo code also interleaves: merge first, write first, then merge second, write second. `apply_field_change` has to keep that order and that logging rule. I need to check it does rather than assume it. I also need to confirm that `apply_bit_change` still skips empty records, and still returns an empty list when nothing is written. `report_to` relies on that list to feed the status bar.

`report_to` stays in this file but now takes the `Written` type from `operations.h`, so the include goes in. `two_segments` still decides whether the second entry exists. `field2.reg` and the shift by `field2.low` are cast to `uint8_t` as before. Other callers of the session's `write_box_pin`, `pulse_pin`, `merge_live` and `write_cached` probably need the same treatment. The main window and the map window are already going that way.

A test should pin down the observable results with a fake or recording session. For a single-segment combo with `auto_write` on, it checks one write and one reported (register, value) pair. A two-segment combo should give two writes in order, with the log line emitted once, after the first write. With `auto_write` off the test expects merged live values, no writes, no log and an empty report. A bit click should log even when it does not write. A pin toggle should pass the computed level and the checked state straight through.